The report designer's band-line dialogs have no document-backed provider at runtime, so the layout code that asks for them cannot reach a real implementation over the open report. The application should supply one for the open document when it sets up its helpers. It should withdraw it at shutdown, so nothing points at a freed document.

CKmApp::CreateHelpers already builds per-document helpers such as m_pDocActions, a DocumentCommandLineActions over the document. The layout code reaches band-line dialogs through a global accessor pair, GetBandLineDialogs and SetBandLineDialogs, but the app never installs anything there. I'll add a std::unique_ptr<BandLineDialogs> member to CKmApp, matching how m_pDocActions is owned. In CreateHelpers I'll construct a DocBandLineDialogs over the document and register its pointer. The app keeps ownership and the global holds only a non-owning reference. That is why it must be cleared before the object dies.

There are two teardown paths. In ExitInstance I clear it unconditionally, next to the other global sinks being nulled (record-pass sink, engine error display), before the bars, frame and document go. In the destructor ExitInstance may never have run, or something else may have installed a different provider since. So there I clear only if the registered object is still ours. I assume GetBandLineDialogs returns a reference even when cleared, probably falling back to a default, and that needs a check. A test should confirm the provider is registered after CreateHelpers and reset after ExitInstance or destruction.